When the server refuses a connection that already holds a slot, because OnAccept filters it or OnInitializeClient rejects it, the error report carries a slot that has just been reset. A hook cannot tell whom the server turned away. Refusals that happen before a slot is given already name the peer's address and port. Slotted refusals should report the same way: slot index -1, never connected, with the peer's address and port.

Today RefuseClient shuts down and closes the client's socket and frees both buffers. It then calls ResetClientSlot and only after that passes the same client to ReportError. The OnError hook therefore sees a slot that has already been cleared, probably without the peer address and port, and not marked as unserved. RefuseUnserved already does what I want for connections refused before they get a slot. It closes the socket and reports through a temporary record with SlotIndex -1, the peer's address and port, and an invalid socket. I will build on that rather than add a second reporting path. I could move ReportError ahead of ResetClientSlot, but then the hook would see a live slot index rather than -1, and the two kinds of refusal would still differ.

So RefuseClient will copy PeerAddress, PeerPort and the socket handle before anything is reset. It frees the buffers, resets the slot, and then hands the saved values to RefuseUnserved, which closes the socket and reports. The copy of PeerAddress uses a 64-byte local. I need to confirm that the field really is 64 bytes, and that RefuseUnserved does the shutdown that RefuseClient does today. A test should refuse through both OnAccept and OnInitializeClient. It should check that OnError gets SlotIndex -1, address 127.0.0.1 and a nonzero port, and that the slot ends up disconnected.